The benchmark marks STC schedules as "infeasible" even when they are sound. STC puts buffers in front of the dummy end activity, so the end starts later than the last real finish, and the checker reports this as a fault. For procedures where a trailing end is expected, such schedules should be reported "ok". An end activity that starts too early should still be reported as infeasible.

Right now RunOne hands result.startTimes directly to FindScheduleFault, or to FindPrecedenceFault when the run ignores resources. With STC, the buffers sit in front of the dummy end, so its start comes after the largest finish of the other activities. The checker probably wants the end to match that finish, so it flags the schedule. I don't want to loosen the checker for every procedure, and I don't want to edit the stored result either, because the printed schedule should stay as the procedure produced it. So I'll add an endMayTrail field to BenchRun, defaulting to false. When it is set, I check a copy of the schedule in which the end is moved back to the last finish.

The move only goes one way. The end comes back only if it starts after lastFinish. An end that starts before that finish stays where it is, so the checker still reports it. The end is the last index, number of activities minus one. I compute the finishes in long long to avoid overflow before narrowing to int. If the array size doesn't match the activity count, I skip the adjustment and let the checker report the mismatch. Whoever registers the STC run still has to set the flag. Tests should pin down three things: a trailing end passes, an early end still fails, and runs without the flag are unchanged.